The test helpers that wait for a launched script's record file, and the other test waits like it, sleep in a hand-rolled polling loop. That blocks the waiting thread's event processing and repeats the same loop in many places. Waits should keep events flowing and give up cleanly at the deadline.

Right now LaunchRecorder::waitForRecord builds a QDeadlineTimer from msecs and loops on QFile::exists(FRecord), calling QThread::msleep(20) until the file shows up or the deadline passes. It then tries to open the file whether or not it appeared. While it sleeps, nothing on that thread's event loop runs. The other tests use similar deadline-bound polling loops, some sleeping between checks and others collecting or stepping. I'd rather use QTest::qWaitFor everywhere: it checks the predicate, processes events between checks and reports whether the condition was met. Another shared helper would just repeat what Qt already provides.

With the result in hand, a timeout returns an empty list at once instead of falling through to a failed open. The caller sees the same empty result either way, but the intent is now explicit. The QDeadlineTimer and QThread includes go, and QTest comes in. The support code probably needs to link Qt Test, which still needs a look. A test should check both paths: waitForRecord returns the recorded lines when the script writes the file in time, and returns an empty list when no file appears before msecs.